Replaying earlier steps from the step history should do exactly what the solve button did, but the two are written separately and already differ: the replay snaps the tableau again after choosing the next pivot, and the button does not. Any further change to a step has to be made twice. A replayed tableau must match what the user actually saw, so the step should be defined once.

Button2Click performs a step as PivotStep, SnapTableau, then SelectPivot, and shows the returned status. StepHistory::Replay repeats this by hand after ChoosePivotCell, but it adds a second SnapTableau after SelectPivot. Whether that extra snap changes anything depends on whether SelectPivot touches the tableau, which I still need to check. Either way, the two copies are only kept equal by discipline. I will put one step function, NextStep, in the engine next to EngineState. It takes the state and returns SelectPivot's status, so the button can show it and the replay can ignore it. The replay then drops its trailing snap and matches the button.

The pivot-cell helpers belong in the engine as well. PivotCell, ChosenCell and ChoosePivotCell now live with the history, while the engine has its own private FindPivot doing the same search. I will move the three helpers into the engine header and source, drop FindPivot, and have PivotStep use ChosenCell. PivotStep still returns early when no cell is marked 2. A test should replay a recorded sequence and compare the tableau, labels and marks against the live run after each step.